The draw benchmark only times complete frames, where the mesh is copied to the driver again each time. It never times what the user feels most: frames drawn while dragging the camera, which should reuse the mesh already on the GPU. It also has no mesh much bigger than about 380,000 triangles. I want benchmarks for frames of a turning camera and for a mesh of well over a million triangles, both as a fresh frame and while turning. That way the gap between re-copying and reusing the mesh can be measured and kept in check.

Today the benchmark builds one scene: a 500 x 500 view, three cut planes, and either the extracted ball mesh or a latitude-longitude sphere of about 380,000 triangles. Every case then loops over `Draw` followed by `makeCurrent` and `glFinish`. The view is gaining buffers that keep the mesh's arrays across frames. `Draw` fills them again, because the mesh may have changed in place. The view's own frames, such as camera input, draw them as they stand. So `Draw` now times the copying path only. The path that the buffers are meant to speed up has no timing at all.

To time camera motion I go through the real input route and do not call some internal redraw. First I send a left-button press to the view through `QApplication::sendEvent`. Then each iteration sends one `MouseMove` with the left button held, calls `makeCurrent` and `glFinish` so the GPU work is inside the timed span, and steps a counter. The point moves through 40 positions near the centre, `(pas % 40) * 3` across and `pas % 40` down, so it stays well inside the 500-pixel view and the trackball keeps turning. After the loop I send a release, so no held button leaks into the next benchmark. Before the press I call `Draw` once. `montrer` has probably just swapped the mesh or toggled the cuts, and that first `Draw` should fill the buffers outside the timed loop. Each motion frame then really draws buffers as they stand, which is the case to measure. I put this in a helper shared by every turning benchmark. `QApplication` and `QMouseEvent` have to be included for it.

For scale I need a mesh big enough that copying it every frame costs clearly more than drawing it from buffers. The existing synthetic helpers can already build a sphere, so I use `synthese::construireSphere` with 632 x 1264 facets, about 1.6 million triangles, centred at (128, 128, 128) with radius 100. Before that I call `cadreVolume(256)` so the scene frame matches the other cases. Building it is costly, so it lives in a function-local static built once, in the same way as the ball mesh is presumably kept.

The benchmarks are these. Turning with three cuts and the ball mesh is the direct counterpart of the existing three-cuts-and-ball frame. Turning the big sphere alone and a fresh frame of the big sphere alone form a matched pair, where the gap between the two is the cost of the copy. Each reports the triangle count as a counter, as the ball benchmark does. The large cases run 5 repetitions instead of 7 to keep the total run time reasonable, and use aggregates only, milliseconds and real time like the others.

I also considered calling a repaint directly, or timing `Draw` with some flag that skips the upload. Both would bypass the code the user actually hits. They would also tie the benchmark to internals that the view's header describes only as frames "of the view's own making". Real mouse events keep the benchmark honest. I update the opening comment so it names the two kinds of frame and the larger sphere.

The benchmark itself asserts nothing. That turning copies nothing again, that it shows what a fresh frame shows, and that a mesh moved in place shows after `Draw` all need tests of their own. The view tests check the view's count of mesh uploads and compare images for that. The benchmark only has to be fair: one warm-up `Draw` before timing, the button released afterwards, and `glFinish` in every iteration.